The file-list chapter tests pass the file choice to runFolderFiles as bare integers such as 1, 2 and 3. Readers cannot tell which choice each number means: files related to the workbook, link sources, or everything in the folder. The file options now take a named choice shared with the window's option model. The tests should use those names so each case says which listing it exercises.

In this test file, runFolderFiles receives a brace-initialised FileOptions made of a selection and a table-selection mark. Today the selection is a plain int carrying the option value, so {2, 0}, {1, 0}, {1, 1} and {3, 1} only make sense if you know the old numbering of optFile index + 1. The workbook header now declares the selection as a FileSelection, defaulting to Related, and takes that enum from the intake layer through a using declaration. Its enumerators are Related, LinkSources and AllInFolder, where the old local enum ended in All. An int no longer converts to a scoped enum, so these calls stop compiling until they name the choice. I add a using declaration for tabulon::intake::FileSelection beside the existing using lines. The other workbook test file and the window tests refer to the same intake type, so one name serves everywhere.

I keep the mapping exact. 2 becomes LinkSources for the missing-link-source test. 1 becomes Related and 3 becomes AllInFolder in the same-folder test. The second field, the done mark, stays an int, so the 0 and 1 values are unchanged. The assertions themselves don't move. Related with mark 0 gives one row. Related with mark 1 is not collected again. AllInFolder with mark 1 gives two rows, ending with notes.txt. Together they still pin the behaviour of each listing.